The dialogs layer has no way to ask the user to pick a file to open. Code that needs a file chooser has to call Qt directly, so it cannot be driven from tests. Forms should be able to offer a platform file chooser that starts in a given folder with a file-type filter. Tests should be able to script which files the "user" picks.

Today the Dialogs interface offers MsgBox, InputBox and ShowModal. QtDialogs implements them with real Qt widgets. ScriptedDialogs stands in for them in tests: it replays queued answers and logs what it showed. There is no file chooser, so I am adding OpenFileName(title, folder, filter), which returns std::optional<QString>. An empty result means the user cancelled. QtDialogs wraps QFileDialog::getOpenFileName on the active window and turns an empty path into nullopt.

I give the base class a default body that returns nullopt instead of making it pure virtual. Any other Dialogs implementation then keeps compiling, and it treats the chooser as cancelled.

ScriptedDialogs gets an openFiles deque. Each call pops the front entry, or returns nullopt when the deque is empty. Every call adds an "OpenFile" entry to the log, with folder and filter joined by '|' in the text slot and the title kept.

Tests should cover two things. Queued paths come back in order, then cancellation once the deque runs out. The log entry is recorded even when the call is cancelled.